The source for the `reduce` subcommand registration, and the nearby report and zone-parsing code, is not laid out in a consistent style. Some calls run past the column limit used elsewhere. Some short bodies sit on one line while others are broken up. Wrapping is uneven. Bring these files into line with the project's formatter so the layout is uniform and later diffs show only real changes. The command-line behaviour, help text and output must stay exactly as they are.

Right now `AddReduceCommand` packs several long calls onto single lines. The `FILE` option chains `->required()->check(CLI::ExistingFile)` on one line, and the `--flags` and `--data` help strings extend past where the rest of the file wraps. The subcommand description also starts right after the `"reduce"` name instead of on its own line. The sibling files have the opposite issue: one-line function bodies like `IsShown` and `Number`, a `default: break;` on a single line, and ternaries or `throw UsageError` calls wrapped at odd places. All of this probably comes from code written before the formatter config was settled. The fix is to run the formatter over the files, not to hand-edit a few lines, because hand edits would just drift again.

This is layout only. Every option name, default capture, help string and the returned lambda calling `RunReduce` remain the same. Adjacent string literals still join into the same description text. The thing to check is that no string content changes when it gets rewrapped, particularly the concatenated description and the `UsageError` messages. The other option lines in `AddReduceCommand` look like they already conform. A test, if any is needed, should compare `reduce --help` output and the error messages from before and after to confirm they are identical. Building and running the existing tests should be enough.